The settings table has rows for double-tap seek and hold rate, but these two settings are not in the list of rows that have keys. Users therefore cannot refer to or change them the same way as the other gesture settings, such as seek speed or restore brightness. Make both settings addressable like the others.

The kKeyRows array lists the table rows that can be picked by key. It currently ends at kSeekSpeedRow and kRestoreBrightnessRow. kKeyChoices is derived from std::size(kKeyRows) plus one, so it grows automatically when entries are added. keyName maps an index to a row's name. The likely cause of the gap is that the double-tap seek and hold rate rows were added to the table but never registered here. The fix is to append table::kDoubleTapSeekRow and table::kHoldRateRow to the array. I append them at the end instead of interleaving them, so the indices of existing rows stay stable.

I still need to check that both row constants exist in the table namespace and have the same Row shape. I also need to check whether keyName, or any switch that parses key names, hard-codes a count or treats the index equal to std::size(kKeyRows) (the extra "+1" slot) specially. That slot now sits two higher. A test should pin down that both new names round-trip through keyName and lookup, and that the extra final choice still behaves as before.